Links in the shared working folder are followed whenever this user or root owns them. But a link keeps its owner when someone renames it. A colleague who can write to a shared, non-sticky folder can therefore move one of root's links into place, for example as zev.conf, and our tools will follow it.

Links should be followed only where nobody but this user or root could have made them or moved them there. The import list the user picks should follow the same rule for its own name. Its folder is still taken as given. The refusal message should say why a link was refused.

Right now `isTrustedLink` looks only at the link's `st_uid` and accepts it when that is `geteuid()` or 0. This mirrors the kernel's rule for sticky folders. The trouble is that ownership records who created the link, not who put it where it is now. A rename does not change the owner. So in a group-writable folder without the sticky bit, anyone in the group can bring one of root's links under a name we care about, and both `openFolderAt` and `followTrustedLinks` will follow it.

The question that matters is who could have renamed an entry in the folder holding the link. I plan to pass that folder's descriptor into `isTrustedLink` and `fstat` it. The folder must belong to this user or root. Either it grants no write to group or others, or it is sticky, since in a sticky folder only the entry's owner, the folder's owner and root may rename. The link's own owner must still be this user or root. If `fstat` fails, the answer is no. Both callers already hold the right descriptor: `current.get()` in `openFolderAt` and `place.folder.get()` in `followTrustedLinks`, which follows the link as it moves from folder to folder. I would rather keep this one rule at the single check than add a separate walk over parent folders, because the holding folder is the only place a rename can happen.

Some cases to decide deliberately. A sticky folder owned by another user is refused, because its owner can rename anything in it. A sticky folder owned by root is accepted. A folder writable only by its owner is accepted when that owner is this user or root. The refusal text for `kUntrustedLink` becomes "a link another user made or could have moved here", so that a refused root-owned link no longer reads as a contradiction.

`readChosenFile` currently calls `::open` on the whole path, following links anywhere along it. Since the user chose the folder, I will open it with `TrustedNames::openFolder(chosen.absolutePath())`. The last name then goes through `readFileAt`, which applies the link rule to the file itself. If the folder will not open, I report `errno`, with `Missing` for ENOENT and `Refused` for anything else. I still need to check that `openFolder` leaves `errno` set on failure. The header comment on `readChosenFile` and the `TrustedNames` description both need updating to the new rule.

Tests should cover these cases:
- Root's link in a setgid group-writable folder (2775) is refused on save, leaving the files as they were.
- Root's link in a 1777 folder of another user fails to back up.
- Root's link in root's own 1777 folder backs up normally.
- For the import list, a link owned by another user is refused, and the user's own link is read.

A small "chosen" operation in the test helper is enough to drive those last two cases.